The per-alphabet hit count is now run with an explicit choice of loops (portable, AVX-512 or the fastest the processor has), and the old fastest/portable scan option is gone, so the hit-count tests no longer build. They need to compare both loop choices against the literal search again. The test meant to show that counts stay exact when one counter takes most positions also does not make sure that counter actually wraps: it only builds about 150,000 characters, so long stretches may never wrap. It should wrap reliably without making the literal baseline too slow to run.

Right now ExpectSameCountsAsTheLiteralSearch takes a source, runs testing::LiteralHitsOfEveryAlphabet on it, and then checks search::CountHitsOfEveryAlphabet under search::ScanLoops::Fastest and ScanLoops::Portable, comparing resultLength and the hits for every alphabet. ScanLoops is being replaced by the shared Loops type from the vector-paths header, and CountHitsOfEveryAlphabet now takes a Loops that defaults to FastestLoops(). The loop has to go over FastestLoops() and Loops::Portable. The failure message also has to change, because "fastest" is no longer a named value. I label the run "avx512" when loops equals Loops::Avx512 and "portable" otherwise. On a machine without AVX-512, FastestLoops() probably returns Portable, so both runs use the same loops and both are labelled portable, which is honest.

The wrap test is the bigger issue. StaysExactWhenOneCounterTakesMostPositions appends a unit until the text reaches 150000 characters, optionally runs BackwardPass over the whole text, and compares against the literal search. Whether a counter wraps depends on how many repeats there are, not how many characters. A long unit such as "to 0.0.0.0.0.0" gets far fewer repeats, so its busiest counter may never wrap. I want a repeat count tied to the modulus: 2 * search::kCountModulus + 1 repeats. A stretch hits its busiest counter at least once, so that counter wraps twice, and the counts are read many times along the way. The constant comes from the word tables header, so I need that include.

At that size the literal search becomes the bottleneck. It does a forward pass and a find-based scan per alphabet over a text tens of thousands of repeats long, and the cost multiplies across the eleven cases. Building the long text for the fast count is cheap, but the baseline is not. A hit depends only on the text from its first letter to seven characters of the set further on. Once past the first few repeats, each additional repeat therefore adds the same hits, and the literal count is linear in the number of repeats. So I count literally at 8, 9 and 10 repeats and take the difference as the per-repeat gain. I check that the 9-to-10 step equals the 8-to-9 step, so a wrong assumption fails loudly. Then I extrapolate to the full count. Eight repeats is enough because every unit holds at least one character of the set, so seven set characters of lookahead fit within a few repeats.

To share the comparison, I split it into ExpectSameCounts, which takes a source and a precomputed literal array. ExpectSameCountsAsTheLiteralSearch becomes a thin wrapper, so the other tests keep calling it unchanged. I also need a small Repeated helper and the array include.

For the transformed cases I apply BackwardPass to the unit once and repeat the result, instead of passing over the whole long text. That keeps the linearity argument exact: the text is literally a repeated stretch, whatever the pass does at stretch boundaries. It does slightly change which text each case checks, but it still tests a counter dominated by one alphabet's view.

The test should pin down exact agreement for every alphabet and both loop choices on texts that wrap a counter twice. It should also pin down the linearity check itself, so a unit that breaks the assumption cannot silently produce a wrong expected value. The "to 0.0..." case is worth keeping: it has few counted positions, so its reads come from the positions alone. The other files still need a look to confirm that nothing else in the tests refers to ScanLoops or to the old Scalar names.